The whole-company payroll store has two gaps when it runs against a Firebird server. First, if a month gets locked while a long run is going, the run keeps writing instead of stopping cleanly at a group boundary. Second, there is no way to see how many statements the store executes, and each statement is a server round trip. The run should stop at the next group once the month is locked, keep and report the groups it already committed, and report its statement count so the benchmark can show statements per person.

Today the writer has `write` with an optional AUTONUM. Empty means it looks up the person's existing row for the month. Persons are committed in groups, and each person is stored whole or not at all. The month lock is only refused up front. A lock set during the run is not rechecked per group, so later groups can still land in a month that is now locked. I want each group's transaction to read the lock and hold that row until the commit, so a concurrent lock either waits for us or stops us at the next group. The error should say how many groups were stored before the stop.

Keeping "each person all or nothing" inside one long group transaction needs savepoints. I add a `savepoint` call before a person's writes and a `release(keep)` after: release on success, roll back to the savepoint on failure. I also let AUTONUM 0 mean "the month has no row, insert", so a caller that already knows this skips the lookup query. Along with the savepoint calls, the writer counts the statements it executes, and `CompanyRunResult` carries that count so the benchmark can print it per person. Tests should cover a lock set mid-run (earlier groups kept, error mentions the count) and should run through the server as well as against the local file.